The meter search reports each attempt only as a ready-made Russian progress line, so a caller that wants to know which step is being tried has to pick that text apart. Callers need the step itself on every attempt. The search should also word a port-open failure exactly as the rest of the program does.

Right now SearchForMeter passes each step to callbacks.progress only after formatting it through SearchStepText, together with a percentage. A caller such as a terminal that wants to log or act on the step itself gets no structured value. I want an optional callback on the same callbacks object that receives the SearchStep. It fires in each iteration after the loop's break check, before the progress call, and only when it is set, so existing callers behave as before. Steps after the loop's early break are never reported. A test should check that the callback is called once per attempted step, in order, and before progress for that step.

Port notices are becoming a PortNotice enum with shared text from PortNoticeText, which replaces the string matching in the terminal. open_error here is a plain string that goes back to the caller rather than a view notice. So I only swap the duplicated literal for PortNoticeText(PortNotice::OpenFailed), keeping the appended "\n" plus SerialPortProvider::LastError when there is one. A test should pin that message shape.